Jobs carry no labels today, and nothing in the store knows a job's step name apart from its raw configuration. That means nobody can ask the list for "all jobs of build 2024.05.1 on this device" or "every run of the unlock step". There is also no way to see, over a time range, how each step or label value is doing. We want jobs to carry key/value labels and a step name. Both should survive reruns and reopening, and the list should be able to filter on them. We also want an overview of counts per group, optionally split by a second label. Existing SQLite and Postgres data from the previous release must carry over intact.

Right now a JobQuery filters only on status, a name substring, offset and limit, and a JobRecord has no labels. The step name lives only inside the config JSON, so grouping by it would mean reading and parsing every job. The JobStore interface is getting an overview(OverviewQuery) method that the database computes. JobRecord is gaining labels and step_name, and JobQuery is gaining labels and step_name filters. This shared store test file runs every case against each store through `factories`, so that is where the behaviour needs pinning down for SQLite and Postgres at once.

The schema work goes into side tables. job_labels holds one row per key, and job_findings holds a count per flash_type. jobs gains a step_name column, and the migration fills it from config where config is an object with a string step_name. I prefer tables to a JSON blob of labels because the list filters and the overview grouping then become joins with indexes on (key, value), created_ms and (step_name, seq), rather than JSON scans. SQLite goes to user_version 5 and cascades deletes with a trigger. Postgres goes to schema version 4 and cascades with foreign keys. Both backfill job_findings from done jobs' result findings, so old data appears in the overview.

The first new case checks that labels and step_name round-trip. That means labels with non-ASCII values and dotted or dashed keys, and a step name given as a JSON \u escape that has to come back as UTF-8. A job without either gives empty labels and "". A rerun has to inherit both. Everything must still be there after reopening, the list must carry the labels too, and removing a job must drop its label rows, so that filtering by build afterwards finds only the rerun.

The filter case needs to cover the easy traps. Several labels are ANDed. A value of "b_" must match only itself, not act as a LIKE wildcard. A known value under the wrong key matches nothing. Paging over a label filter has to report the full total. A step_name filter of "" means "no step name", which is different from no filter at all. Label filters also have to combine with status and with the name substring. Creation order and newest-first ordering give deterministic id lists.

For the overview, I build a small fixture of jobs across days 9–12, with one still queued, one failed, one with no config, and one with a photosensitivity fail. I render each group as a single line so that whole tables compare at a glance. The lines check the ordering with the no-label group last, the empty step-name group sorting first, the split by a second label, findings_by_type summing repeated types, first/latest-with-findings chosen by creation time, per-UTC-day counts, and an empty range. Removing a job must take its findings out of the overview as well. Since the ordering of null groups has to match across backends, it is the thing I most want these lines to pin.

Finally, upgrade tests load SQL fixtures of the previous release (sqlite_jobs_v4.sql, postgres_jobs_v3.sql). For SQLite I also recreate the uploads through DataDir. The shared check_store_before_labels asserts the backfilled step name, the empty labels, the verdict, and the overview from backfilled findings. It also checks that reruns, new labelled jobs and the new filters all work afterwards, and that Postgres reports schema version 4.